Sending a message costs a full round trip to the mail server for MAIL, for each RCPT and for DATA, even when the server advertises PIPELINING. Messages with many recipients are slow as a result. When the server offers it, the envelope should go out as one group. A refusal anywhere in that group must never let the message text go out, even if the server still answers DATA with 354. The refused message must stay spooled, and the next message must still go out cleanly.

Today every envelope command goes through `Command`, which queues the line, flushes it and reads its reply before anything else is sent. The envelope is strictly lock-step, and a refusal simply ends it. That is correct but costs one wait per command. To pipeline, I split `Command` into `Queue` and `Answer`. `Command` becomes the pair of them, so its callers see no change. The new `Envelope` then queues MAIL, every RCPT and DATA, and reads the replies in order.

The key decision is to read every reply even after a refusal. Stopping at the first refusal would leave later replies unread, and the next command would pick up a reply meant for another one. Only the first refusal is noted, through the `note` flag, so the user sees a single reason. The hard case is a server that answers 354 to DATA after refusing a recipient. Sending no text and no "." while staying connected would leave it waiting. So I call `DropConnection` before any ".", which makes the server drop the transaction, and the next message reconnects. If the server does not offer PIPELINING, or any address fails `IsSendableAddress`, I keep the old one-at-a-time path, which checks each address before sending it.

The test should spool three messages and script three cases. In the first, a recipient is refused but the server still answers 354, and the client must close without sending text. The second goes through on a fresh connection. In the third the sender is refused and the server answers the rest with 503s, so the session ends with QUIT. The test checks one send, two connections, the two messages, which files stay spooled, and the sent copy.